Realtime joint data arrives as doubles and is stored as floats in the joint status. If a value from the controller is outside the range a float can hold, the current conversion is undefined, so a corrupt or extreme package could give garbage or unpredictable values. Joint position, voltage, temperature and target values should always convert in a defined, predictable way.

In handleRealtimePackage, each joint's integer fields (current, speed, targetCurrent) already go through truncateClamped, so out-of-range doubles get a defined result. The float fields (position, voltage, temperature, targetSpeed, targetPosition) use a plain static_cast<float>. Casting a finite double that lies outside float's range is undefined behaviour in C++. Normal readings fit easily, but a malformed package, or a large value after the radian-to-degree scaling of targetSpeed, could hit that case.

I want a small narrowing helper that matches truncateClamped. It should probably clamp finite values to the float limits and decide on purpose what happens to NaN and infinity, instead of sprinkling range checks at each call site. The helper may belong next to truncateClamped, and I still need to check whether other static_cast<float> conversions elsewhere should use it too. A test should cover four cases. A normal double keeps its float value. Values beyond the largest float in either direction give the chosen bound. NaN and infinity give their documented result.